When "Dispatch Pause" is zero, every item is still handed to a slot by the download thread. A slot that finishes a transfer resets and wakes the dispatcher. Links the parser queues also wait for the dispatcher to wake. Each hand-off therefore costs a thread wake-up, and slots sit idle in between, which throttles unpaced downloads of many small files. Without a pause, a free slot should pick up queued work immediately. No entry may be fetched twice. Lowering "Connections" must still shrink the connection list during a run. Paced runs should keep their current behaviour.

Right now only the download thread arms slots. In TransferDone the slot records its outcome, calls Reset, refreshes the connections view and then calls notifyWork so the dispatcher can wake. dispatchAttempt resizes the socket list, finds the first idle slot, and picks an item through NextItem and the host verdicts under the task's mutex. It relies on the fact that "only this thread arms slots": when busyCount is zero, no transfer can end and put an entry back while it decides whether the download is finished. In an event-driven run this one arming thread becomes the bottleneck, and every hand-off waits for it to wake.

I want the finishing slot's own thread to arm itself with the next item, and I want the parse thread to fill idle slots as soon as it queues links. Since several threads can then select items, I'll add a dispatch mutex, taken before every other lock, and hold it both in dispatchAttempt and wherever a slot takes work. The finished check then reads "armed only under the dispatch mutex", and the noTransfers reasoning still holds. I'll factor item selection (beginSelection, NextItem, noteDispatch) into selectItem so both paths share the same host bookkeeping. An atomic flag set in run() from pacing.eventDriven() gates the new paths, so paced runs still go only through the dispatcher and its pause.

There are edge cases. A slot at an index at or beyond the "Connections" setting must not take work, or SetSocketCount could never free it; slotInUse checks the index. If ArmSlot fails, the host's dispatch has to be undone with noteDone. An output failure means nothing more is taken. A stop request blocks self-arming. The dispatcher still has to be woken when a slot is left free, since that may be the end of the download. It also has to be woken when a host gets a new wait (a retry or a refusal) or when robots.txt requests are waiting. In workQueued, if every slot ends up busy there is nothing to decide, unless robots requests are pending. In TransferDone the slot should only Reset when it took nothing, and the connections refresh moves after the hand-off. Callers of notifyWork on the parse side probably need to switch to workQueued, which must be called with no lock held; I still need to check those.

The test should use a parser that queues many files from one page with a small server delay and no pause. It should wait until some are saved, check that five sockets exist, lower connections to 2, and check the count falls while work remains. Then it runs to completion and asserts each file and the index were requested exactly once and all were saved.